The JPEG XR reader and writer each keep their own private copy of the 16-line macroblock band height. The two values can drift apart, and the two comments even disagree on wording. Both sides should use one shared definition. Several file-local helpers also have generic names such as the reader's `Abort`, which can collide with other code when sources are compiled together or searched. The reader should keep the same behaviour with one band-height source and a name that says what the helper does.

Today `DecodeRows` allocates a 128-byte-aligned band of `stride * BandRows` bytes. It walks the image in steps of `BandRows` and clips the last rect to `std::min(BandRows, height - top)`. `BandRows` is a file-local constant of 16. The writer's `WriteRows` repeats that constant in its own anonymous namespace and sizes a vector band and its loop from it. The number describes jxrlib's macroblock row height, so it belongs in one place both files can reach. I'll remove both local copies and point the reader and writer at a single shared constant. I'll check that the shared header is already included from both, and add the include where it isn't. The loop shape stays as it is, including the clipped final band when the height is not a multiple of 16.

The helper `Abort(std::atomic<bool>*)` only sets the flag when the pointer is non-null. The name reads like it stops something, and it is generic enough to probably clash with other `Abort` identifiers in a combined build. I'll rename it to `FlagAborting`. Its body stays the same, and so do its two call sites in `ReadFrame`: the not-ready/bad-index path and the failed `CopyPixels` path. Both still `return` the void call. The same cleanup applies elsewhere. The PCX `Word`/`PutWord` helpers become header-specific names. The duplicated test `Row` helpers in the scan and PNM tests fold into one shared `ScanlineBytes` in the test support header.

Nothing here should change behaviour, so the existing tests are the guard. A JPEG XR round trip with a height that is not a multiple of 16 would pin down the clipped last band for both reader and writer. An aborted read should still leave the flag set.